The route search benchmark only times FindPath and the Boost Graph Library's Dijkstra on one generated grid of about 100 000 lines, from corner to opposite corner. A single long search on a regular grid says little about the short and medium routes drivers ask for on real road networks. I want the same comparison on the road graphs of the sample maps (Monaco and Liechtenstein), over a fixed set of random pairs of lines. Boost should stop when it reaches the target, as FindPath does. Both should be shown to find routes of the same length, and the printed ratios should cover each map.

Today the benchmark builds one grid fixture, lazily, through a static pointer created with new that is never freed. It runs FindPath with the shortest and quickest criteria, the sorted-list variant, and Boost's Dijkstra on a CSR graph of the same grid. A custom ConsoleReporter records each run's mean time under its function name, and main prints ratios between pairs of those names. Everything is one search on synthetic data, so the numbers may not carry over to real maps, where the graph is irregular and most routes are short.

I'll add a second fixture that builds both sample maps with BuildSampleMap into one TemporaryDevice and loads each WCE_A.DAT into a RoadGraph. For Boost I need a graph that matches what FindPath actually explores. I'll walk every peak's adjacency with GetPeakLines and GetPeakLine, add an arc to PeakAhead(line, direction) weighted by LineLength, and skip the case where PeakAhead is negative, which I take to be a closed end. While walking, I'll record which peak each line is left from in each sense, because I need that to map destination targets onto Boost vertices. The degree is masked with 0x7F before looping. The high bit is probably a flag, and I'll keep the mask as the search uses it.

I want a fair comparison, not a full single-source sweep. So I'll seed Boost exactly as the search seeds itself, using SeedFromStart's peaks and their costs, and call dijkstra_shortest_paths_no_init with those sources. A visitor throws from finish_vertex once the destination line's entry peaks are settled, which is the usual way to cut Boost's Dijkstra short. With two targets it can stop early: if the first entry settled also has the smaller partialCost, nothing cheaper can follow. Otherwise it waits for both entries. The route length is the smallest distance to an entry plus that target's partialCost. Unreached entries stay at INT32_MAX and are ignored, and closed_plus keeps the sums from wrapping.

Pairs come from an mt19937 seeded with 42, so the set is the same on every run. I'll skip a pair when both ends are the same line or when FindPath finds no route, and keep drawing until there are 200 pairs. Each end uses GetLineTravelDirection and position 50, the middle of the line. While building, I'll run Boost on every pair and count the pairs whose length differs from FindPath's. The Boost benchmark reports that count as a counter and fails with SkipWithError if it is not zero. The FindPath benchmark checks that every iteration still returns the recorded length.

Several other parts need to change to fit this in. The benchmarks take the map index through DenseRange(0, 1), so the reporter has to key its results by function name plus args, or the two maps would overwrite each other. main then asks for the ratio of the /0 and /1 variants. The temporary device's folder has to be removed, and the loaded graphs released, before the engine's own globals are torn down. So both fixtures become unique_ptr globals that main resets after the ratios print. The grid fixture moves to the same pattern so that its teardown order is explicit as well.

The tests that matter are the ones built into the benchmark itself. A zero lengths_differing count shows that the Boost graph, the seeding and the entry mapping reproduce FindPath's shortest metric. An equal length on every timed FindPath call shows the search is deterministic over the fixed pairs. If either fails, that map's ratio is not reported, because the reporter drops runs with errors.